The income-record windows currently open their table and read their lists while they are being built, which happens at start-up, even for windows the user never opens. In the payment window the date picker also sits apart from the record: it does not show the row's date and does not follow it. Only the user's own picks should count as edits. The typed date field should be limited to the length of a date and should be reachable by click but not by Tab.

In the payment window's constructor, DBEDatum is bound to TVdh's "Datum" but has no focus at all (Qt::NoFocus). DTPDatum is not bound to anything. A change to its date counts as the user's only when it fires dateChanged while the picker has focus. The constructor also sets the DisplayLabel of the "Datum" field on dm.TVdh. Because the base family constructor no longer opens the table at construction, data is now read only when the window is first shown, through OdpriPodatke. Touching fields in the constructor then comes too early. That label, like the NastaviOznake calls in the sibling windows, belongs in an override of PodatkiOdprti, which OdpriPodatke calls once after the first OdpriTabelo. My override calls the base first.

The focus-plus-dateChanged test is fragile. A bound picker also emits dateChanged when the row moves, and it can have focus at that moment. So I bind DTPDatum to the same field and connect to DBDateEdit::picked, which the sibling windows also switch to. That way only real picks run DTPDatumChange. DBEDatum gets setMaxLength(10) and Qt::ClickFocus, so the date can be typed after a click but Tab skips it. I should check that DBEDatumExit still fires through exited with click focus. Tests should pin down three things: building the window reads no data, the label appears after the window is first shown, and moving between rows does not trigger DTPDatumChange while a calendar pick does.